Tests that need a camera simulator with one non-default behaviour (refusing a line, going silent, answering slowly) each spend three lines declaring a local sim::SimOptions, setting one field, and passing it to Start. This boilerplate repeats across many test files. It hides which option matters, so each case should state its simulator options in a single expression.

Right now every test that tweaks the simulator declares sim::SimOptions options, sets one member such as refuse, slowMs, silentAfter, silent or areaMs, then hands it to Start or StartCamera. In this file that happens in the refused-line test and the stop-between-lines test. The table-driven model test elsewhere even stores refuse as a const char* and converts it with a check for an empty string. I want a small generic helper in the shared test header, taking a callable that mutates a SimOptions and returning the result, with a defaulted starting value. A lambda keeps the one field visible right at the call site. A builder with one setter per field would have to grow every time SimOptions gains a member.

In this file I replace both local declarations with inline calls. The trailing comment about slowMs becomes a normal comment above the call, because the line gets long. Behaviour must stay identical: the same refusal of "GA", the same 20 ms pacing, and the same expectations on sent and CameraValue. The existing tests are therefore the check, and they should pass unchanged.